When the terminal window is made smaller than the game's 80x50 frame, the game keeps drawing whatever part of the frame still fits. The bottom rows and right columns are cut off, and the player gets no hint that anything is missing. Instead, a terminal that is too small should show a short centred notice giving the size it has and the size the game needs, and draw nothing beyond its edges. The full game should come back as soon as the window is large enough again. This should also hold across a Ctrl-Z stop and an fg resume.

Right now TerminalRenderFrame clamps the frame to min(cols, termCols) by min(rows, termRows) and paints that corner. The tmux test relies on this when it shrinks the window to 60x30: it expects "Click me" to stay visible and "glyphs above" to disappear. That clipped view is exactly the problem. The player sees part of the game and cannot tell what is missing. I want the renderer to check first whether the terminal is smaller than the frame in either dimension. If it is, it writes a notice in place of the frame: a reset and clear, then up to three centred lines. They read "This terminal is 60x30.", "Vostrel needs 80x50." and a request to enlarge, each cut to the terminal's width so that no line passes the right edge.

The screen state needs to remember that a notice is up, along with the terminal size and the needed size. That way the same notice is not sent again on every frame, and the first frame that fits forces a full repaint instead of a diff against cells that are no longer on screen. Edge cases: a terminal with fewer than three rows shows only the rows that fit. A zero-sized terminal writes nothing.

The tmux test has to change to follow the new behaviour. After the shrink, wait for both notice lines and make sure "Click me" is gone. After Ctrl-Z and fg, the notice should be repainted. The enlarge to 80x50 now has to happen before the click, because a click has nothing to land on while only the notice is showing. After enlarging, check that the full frame is back and the notice is gone, then send the click and expect "CLICKED". The unit test should cover several small sizes, confirm that every cursor move stays in bounds, that a repeat render sends nothing, and that a later fitting frame is repainted in full.